When a brush stroke is painted on a layer smaller than the flow buffer, the coverage rebuild reaches past the layer's edge. Buffer pixels beyond the layer get touched and can pile up from one segment to the next. The rebuild should stay inside the layer and leave the rest of the buffer alone.

Right now rebuildCoverage returns early if the brush has no coverage trait or the layer has no pixels. It also returns if flow.colour is unallocated or the rect falls entirely outside flow.colour. Then it reads the layer's pixels into flow.colour over rect and lays the coverage on top. That rect is clipped only to the flow buffer, never to the layer. For a layer smaller than the buffer, part of rect lies past the layer, and nothing is painted there from the layer. Whatever the coverage pass does in that region is never reset, so it builds up across segments. The fix is to clip rect to layer->pixels->size() as well, and to return if nothing is left. Clipping here, at the single place that rewrites the buffer, seems simpler than asking every caller to pass a rect that is already clipped.

A separate fix clamps pressure to the range 0 to 1 in PushPoint, because out-of-range pressure sizes dabs larger than the rectangles that get refreshed. Tests should check two things. First, after a stroke with pressure above 1, flow.colour matches the layer everywhere and no coverage is left. Second, a pen stroke repeated on a small layer leaves a buffer pixel beyond the layer at its cleared value.